Whole-number plug-in parameters get reported to VST3 hosts as continuous, while choice and toggle parameters are reported as stepped. Hosts then automate integer parameters as smooth curves instead of value by value. Integer parameters should be reported as stepped, the same way choices and toggles are.

createParameter maps each engine::ParameterRow kind to a JUCE parameter. Choices become AudioParameterChoice and toggles become AudioParameterBool, and both of those report themselves as discrete. Integers become a plain juce::AudioParameterInt, which inherits the default isDiscrete and calls itself continuous. A VST3 host reading that flag therefore treats it as a free curve and offers no step count, even though only whole values between row.range.low and row.range.high mean anything.

I could switch the range's interval or reach into the VST3 wrapper, but the flag comes from isDiscrete, so the smallest fix is a small final subclass of AudioParameterInt. It reuses the base constructors and overrides only isDiscrete to return true. The constructor arguments, default and range stay exactly as they are, so saved values and the CLAP side should not move. A test should load the VST3 build and check that an integer parameter reports itself as stepped with the step count its range implies. Real parameters have to stay continuous.